The ASF and server-interop tests say less than they could and take more code to say it. A recording fetched by ffmpeg's own mmsh:// and mmst:// clients is checked only for codecs and a duration within 50 ms; its start time is never compared. The standalone program test checks only codec names. Meanwhile a hand-written parser of ffprobe's key=value output, duplicated messages and paired assertions pad the file. I want these tests to compare what ffprobe reports against the source file, start time included, to allow about a millisecond of duration drift, and to be shorter to read.

Today `ProbeOf` runs ffprobe with `-of default=nw=1` and parses each `key=value` line into a `Probe` struct of codecs, duration and start time. In `IndependentClientRecordsEachKindOfStream` the recorded file and its source are compared on codecs and a duration within 0.05 s, and start time is ignored. The live URLs are checked field by field. `ProgramServesAndExitsAfterRequests` only checks that the codec list is `wmv2`, `wmav2`. The struct, the parsing loop and the `<sstream>` include exist just so these few fields can be picked out again.

A simpler route is to let ffprobe produce the comparison text. With `-of csv=p=0`, and entries ordered `stream=codec_name:format=start_time,duration`, the output is one codec per line and then a final `start_time,duration` line. That makes `ProbeOf` return a plain string. For the live streams the whole expectation becomes one literal, `"wmv2\nwmav2\n5000.000000,N/A\n"`. For the program test I can compare each URL's probe against the probe of `clip` itself. That is stricter than before: start time and duration must match exactly, not just the codecs.

The recording comparison needs one slice. Everything up to the last comma, meaning the codecs and the start time, must match exactly. The text after it is the duration, which remuxing can shift slightly, so I compare it numerically with a 0.002 tolerance. I chose that instead of keeping 0.05 because a copy remux should stay within about a millisecond, and the looser bound would hide real drift. I considered keeping the struct and just adding a start-time check, but then the parser stays and the program test still needs its own field-by-field expectations. The string form covers all of them together.

Edge cases: if ffprobe fails on the source, `want` has no comma, so I assert on `rfind(',')` against `npos` and print the output. If `got` lacks a comma, `substr(0, npos)` yields the whole string and the equality fails with both texts visible. The `atof` offset then wraps to the start of the string, which is harmless because the test has already failed. Streams that probe with `N/A` duration only occur on the live URLs, and those are matched literally.

The same pass tidies the rest of the file. The "Header Object size runs past the end of the file" message appears twice in the rows table, so it becomes one `pastTheEnd` string. Paired `ASSERT_TRUE` calls for `LoadFile`/`SplitAsfFile` and `StartMmsh`/`StartMms` collapse into single conjunctions. I lose the knowledge of which half failed, but each pair fails for the same underlying reason anyway. The "whole file" row in `ParsesOnlyFilesItCanServe` adds little, since the unmodified sample is already loaded successfully in `LiveVariantShiftsOnlyTheTimes`, so I drop it. The neighbouring server, recorder and CLI tests are being trimmed in the same way, and each of their simplifications still needs checking on its own.

What the tests should pin down afterwards: a remuxed recording has exactly the source's codec list and start time and a duration within a couple of milliseconds. A live stream over either protocol reports both codecs, a start time of 5000 s and no duration. The standalone program serves `clip.asf` so that it probes identically to the file on disk. The parser table still maps each malformed input to its message or packet count.